The header comment of the device-view bench says the fake phone's names and errors are a megabyte each. The fake phone probably no longer sends that fixed size. Anyone reading the bench's figures should know what input produced them, so the description needs to match what is actually sent.

The opening comment of this bench says the fake phone's names and errors are "a megabyte each" of direction marks, accents and control characters. The rest of the comment covers the UI thread CPU and wall-time medians and the resident memory before, at peak and after, and it still describes what is printed. The size claim is what has drifted. The reply path in `request` now parses with a `PlistAccount` that carries the stream's deadline, and it treats an out-of-time parse as a closed connection. Length is still capped by `maxReplyLength`. I still need to check how kestrova-fake-iphone sizes its payloads. Probably they now fill whatever a reply can carry rather than a fixed megabyte, so I am tying the wording to the replies and not naming a number.

This is a comment-only edit to the bench. The code and its output stay the same. Nothing new needs testing here, but I'll reread the fake phone's generator to confirm the new wording holds.